When the array grows from a few cells to many, through Array > Design... or by typing into the count box, the Cell Configurations window stretches past the bottom of the work area. The work area then scrolls, the count row and headers slide out of sight, and on small screens or desktops with panels some rows cannot be reached at all. The window should stay inside the work area while its rows scroll within it. When the list shrinks again, the window should go back to where it was. A change of desktop font should also refit every open window straight away.

Today the Cell Configurations window lays every row directly on itself and grows with the cell count. With 24 cells it runs past the bottom of the MDI area, and the area shows scroll bars. The existing test ToolsItemScrollsToTheWindow depends on that: it assumes "the long cell list runs past the bottom" and asserts that down.maximum() is above zero. That is exactly the behaviour I want to end. The window code is moving the rows into a scroll area of their own, reached through RowsView(), below the count row and the headers. The tool window is also learning to react when the room the work area gives it changes. So the tests have to follow.

For ToolsItemScrollsToTheWindow I need the scroll range to come from somewhere else. I'll find the Seating Areas frame by caption and move it to one and a half viewport widths and heights out, which is past the bottom-right corner. That gives the area something to scroll to whatever the cell list does. With the view scrolled to its maximum, Array Picture should be out of sight. Triggering mnuViewArrayPicture must make it the active subwindow and bring it wholly into the viewport. Then, back at the top, Seating Areas is out of sight, and its menu item must activate it and scroll it into view. I'll drop the old exact check that the window lands at y 0. I'll also drop the special case for a Cell Configurations window taller than the view, since that window is no longer the one that scrolls. I'll read viewport()->rect() fresh each time, not reuse a stale copy.

ExpectTextsFit checks that the grid's shadings lie under their rows with ExpectApart on the window. The rows now sit inside the scroll area's widget, so that check probably no longer reaches them. I'll run it on both the window and RowsView()->widget() with the same predicate.

The main new test covers the real complaint. It runs two screen sizes, 1366x768 and 1920x1080, each with three desktops: bare, a 32-pixel top bar with a 70-pixel dock on the left, and a 44-pixel bottom panel. The main window's height also loses 30 for its title bar. Each run is a fresh first start: hosts unloaded, deferred deletes flushed, stored positions removed, then ShowWindows. The count goes to 14, 16 and 24 through an ArrayDesign whose dialog callback types the count and presses OK. Then it goes to 4 and 24 through the count box with Return, and finally back to 4 through the dialog. After each step the frame must lie inside the viewport, and neither MDI scroll bar may be visible. The rows' own scroll bar should show exactly when its maximum is above zero. For every row, ensureWidgetVisible must bring the number and attenDown controls inside both the rows viewport and the area viewport. At the end the frame must be back at its arranged position: it was lifted only to keep the rows in sight. reportedEnds_ must stay zero.

The edge cases I care about are the shortest work area, 1366x768 with a bottom panel. There the first-start arrangement may already place the window low. There is also the round trip back to 4 cells, where a window pushed up must not stay pushed. If Cell Configurations isn't loaded after ShowWindows, I open it from the menu.

Because the tool window now watches moves and resizes and no longer repaints on every Resize, I want a test that font changes still refit everything. I'll open every tool window under the 1280x1024 arrangement in engineering mode and set the application font to 12 and then 16 points, restoring the old font on exit. LayoutsAtRest::Await must then succeed, meaning no window refreshes meanwhile. After that, every visible frame must be whole, with the shading check passing on both the window and its rows and the column check on the window.